Deciding whether a process owns a tetrahedron is re-derived in several places: the output ownership check, the deck block reader, piece making and the view's count check. Each uses its own count of triangles per layer. The rule should have one answer so these callers cannot drift apart.

Today every caller applies the same rule separately: a tetrahedron belongs to the process that owns the first node of its triangle. They find that triangle with arithmetic on a per-layer count. owns and view_start use 3·NTRI from the dimensions, deck_block::read uses 3·held_triangles from deck_nodes, and make_piece writes the same formula in a different form. Those counts probably agree in a cut run, but nothing ties them together. I'll put the rule on mesh, beside own, as own_element. It returns true when SOWN is empty, so a mesh that is not cut owns everything. Otherwise it takes the layer size from TDECK.size(), the mesh's own held triangles, rather than from a count passed in.

Then every caller delegates to it. held_triangles loses its last reader and can go from deck_nodes, along with its assignment in hold_own_columns. One edge case needs a look: a cut mesh with an empty TDECK would divide by zero, so I should check that SOWN is never set without TDECK. A test should pin down that the view's count check still finds every deck tetrahedron owned exactly once. It should also check that make_piece's element count and owns agree with the old results on a cut run.